The loader's code still uses a mix of Italian and English names for its core pieces. The central model type and its header have Italian names, while nearby names are already English, such as LoadFailure, ProvenanceSink and CellMembers. This makes the code harder to read for anyone who does not know Italian. The central model type and its header should get an English name, and every user, including the tunnel, speed-board and station-ordering tests, should build against it. No loading behaviour should change: every existing expectation must still hold exactly.

This test file covers three loader routines: the ordering of station rows 81 to 83, memo_montagna for tunnels, and memo_indicatori_v_max for speed boards. It includes "model/modello.h" and names the type Modello everywhere. That includes the helpers ordina, griglia_di and marcatori, the two memo overloads (one taking a Montagna, one taking a Tabellone), and every test body that builds a fresh grid with griglia_di(400), griglia_di(200) or griglia_di(6820). Nothing here depends on the type's name beyond declaring and passing it around.

The reason to touch this file is the rename elsewhere. The model header becomes "model/model.h" and the type becomes Model. The loader functions now take Model&. That covers memo_montagna, memo_indicatori_v_max, progressive_ordina and memo_segnale in the sibling sources, and the passo_finale tests switch to Model as well. Once that happens, this file no longer compiles: both the include and the type name are gone. So it has to follow.

I could add a compatibility alias such as Modello = Model in the header and leave the tests alone. I'd rather not. The point of the rename is to have one name, and an alias would let the old spelling keep spreading. So I do a straight replacement of the include and every Modello, and nothing else. In particular, the member names the tests read keep their current spelling: stazioni, griglia, celle_totali, numero_montagne, montagna_inizio and numero_errore. So do the helper names and the tipo_cella constants. Renaming those would widen the change well beyond the type and header, and they can be handled separately if wanted.

There are no behavioural edge cases, because no logic changes. I still check that overload resolution is untouched. memo(Model&, Montagna) returns int32_t and memo(Model&, Tabellone) returns void. Brace-initialised arguments such as {8750, 11150, 12} versus {1000, 90, 95, ...} still pick the right one by arity, and ReplacesATunnelMarker still names Montagna explicitly. Local variables called m, m2, g and n shadow nothing new. The only spot worth a second glance is EightyFirstTunnelFailsAndAnEndPastTheGridFailsAfterItsCells. It declares a Model named n in the same scope as the loop counter n, but that counter lives only inside the for statement, as it does today.

Other work goes with this. The header file itself is renamed. Every source and test that includes it or names the type switches over. The same pass renames the rounding helper arrotonda to round_half_even in "loader/rounding.h". The load-state and diagnostics types also take English names, LoadState and LoadReport. Any remaining include of the old header paths or use of the old names should probably be searched for across the tree before building, since a stale include would be the most likely failure.

No new test is needed. The existing ones are the check that the rename is purely mechanical, so every expectation must pass unchanged. That includes the marker placement every fourth cell, the gap of at most 150 forcing type 3, the low-byte truncation of type 256 to 0, the eighty-first tunnel throwing LoadFailure, and error 21 on a taken cell. CellRangeIsRoundedAsAWholeHalvesToEven is especially useful here. It pins half-to-even rounding (174.5 to 174, 176.5 to 176, 175.5 to 176), which is exactly what the renamed rounding helper must still produce.